The figures a download shows are always in English: its rate, its sizes, the time left, and the "x of y" text. This happens even when the user has picked French, German or Arabic. The same is true of the status and error texts that downloads write, such as replace-file questions, open errors and connect failures. The rest of the window follows the chosen language pack, so these texts stand out and look unfinished. They should be worded in the language in force. They must also still fit their list columns, because the columns keep their starting widths.

Today the formatting helpers FormatRateText, FormatSizeText, FormatTimeText and FormatTimeLeftText build their text from LoadBuiltinString templates. Those are the built-in English strings. AfxFormatString1 and AfxFormatString2 fill in the numbers, so the output can only ever be English. The language pack loaded through the settings is never consulted, and that is the cause. Every rate, size and time-left string in the downloads list is English whatever language the user picked.

The fix is to switch each of these lookups to LoadLanguageString, which probably comes from settings/LanguagePack.h. That header needs including here. The templates keep the same IDs and the same placeholder counts, so AfxFormatString1 and AfxFormatString2 still get the arguments they expect. IDS_MINUTES_SECONDS and IDS_OF take two arguments, IDS_TIME_LEFT combines the time text with the "of" text, and the rest take one. The numeric formatting and thresholds stay as they are. Below 1 the rate is shown in bytes, and 10 is the switch from two decimals to none. Sizes change units at 1024 and 1048576. Times show seconds below 60 and drop the seconds part when they are a whole number of minutes. I considered translating the finished strings afterwards, but a lookup by ID is the existing mechanism, and only the language's own template can place the number correctly for that language. Another approach keeps stored English and translates it at display time. That suits a few fixed texts code compares, like "Not Connected", but not texts with numbers filled in.

The same built-in lookup appears in the other download code: the HTTP probe's Fail, FileStatusReporter::Send, Retry's cause, and FinishFile's and Start's replace and open-error prompts. SendFailed's invalid-response cause and CHttpDownload::Fail use it too. All of these get switched in the same pass, so that nothing a download says stays in English. One edge case is a pack that lacks a string. I would guess LoadLanguageString falls back to the built-in text, but that still needs a look. Another is Arabic right-to-left text around numbers, which only needs to look sensible and not be truncated.

A test should apply each shipped language in turn: English, French, German and Arabic. For each one it should feed the longest realistic figures into a download row and check two things. The first is that the shown text is the translated one. The second is that it fits its column's text room, measured by font metrics. The figures to use are something like 3599 seconds with nearly a megabyte received of 999 MB, plus low and high rates such as 0.5 and 99999. Texts that can never be short enough, like failure reasons, should instead show whole in the tooltip.